The statistics page on the main menu always shows an empty record, even for a player with a history, and "Clear statistics" in the options screen asks "Do you want clear statistics?" but then does nothing on "Yes". A clear that looks done while the statistics file stays on disk would bring the record back at the next start. The page should show the player's real record. Answering "Yes" should empty it and remove the saved file. If the file cannot be removed, the player should be told ("The statistics could not be deleted."). A damaged statistics file should still let both screens open and show an empty record.

Today `CMenuOpzioni::ClearStatistics` returns early unless the ask box result is `CAskBox::kFirst`. Past that point it holds only a comment saying the reset and its failure message will come once the statistics exist. `ReadStatisticsView` on the main menu fills only `playerName` and leaves every counter and best-catch slot at its default, so the page always draws an empty record. The statistics type now exists as the global `g_Statistiche`. It offers `Reset`, `Save`, `Clear`, `SetCatch`, `GetCatchText` and `FileName`. The work is to wire it into both screens and to make the options test cover the whole clear flow rather than only the "No" answer.

For the clear, I call `g_Statistiche.Reset()` and use its result. When it fails I show the notice already planned in the comment: "Impossibile eliminare le statistiche." / "The statistics could not be deleted." An easier option would be to clear the record in memory and ignore the file. I reject that: the page would look empty while the file stays on disk, and the old record would come back at the next start. The player is better told plainly that the clear did not happen. The view copies each counter across. For every best slot whose id is not -1, it copies the text from `GetCatchText` into `catchText`.

The options test becomes a table of cases run on one open options screen, with the player name "Marta" set in the settings. Each case starts the same way. It removes the statistics path, clears the global record and sets five sessions and a Tinca with id 3 in slot 0. Case one answers "No" with the file present. Case two answers "Yes" with the file saved. Case three answers "Yes" with no file at all, which must still count as a successful clear. Case four answers "Yes" where the statistics path is a directory with a child inside, so it cannot be deleted. For the cleared cases, the test checks that sessions drop to 0, that slot 0's id is -1, that the name is still "Marta", and that the file no longer exists.

For the undeletable case, the test pins down that the record in memory is left as it was: 5 sessions, and slot 0 holding id 3. Reset probably leaves memory alone when the file survives, and I need to confirm that in its code. In that case the ask box stays up with the message, a click on the lone OK button closes it, and the screen stays on options.

`g_Statistiche` is global, so the test copies it first and restores it at the end, along with removing the path. That matches what the main menu and screen picture tests now do. The two flows the ask box hosts, the question and the notice, share `kAskY`, so the clicks use `kYesX`/`kNoX` for the answers and `kLoneOkX` to dismiss the notice.

The damaged-settings test also writes a statistics file under appdata/Karvelin of 301 bytes of 0x7F. Its comment says it is the right size but fails its checksum. With that file in place, both screens must still open, and the main menu page must read "Sessions:  0". That shows a bad file loads as an empty record instead of as garbage or a crash. The test is renamed to say it covers damaged statistics as well as damaged settings.